Strings handed to CMPI providers come in two kinds: standalone ones the provider owns and releases, and ones that live inside a request and go away with it. Today each kind has its own copy of the clone and get-characters code, and its own copy of the code that writes the zero-terminated text after the object. The copies do the same thing with small differences in how they find their broker and text, and they can drift apart. Both kinds should clone and return their characters through one shared path. Behaviour seen by providers should not change.

There are two function tables for CMPIString now. stringFT serves StringObject, which is arena-allocated and found from the CMPI struct through ownerOf<StringObject>. partFT serves PartString, whose struct is found by checking the ft pointer and stepping back by offsetof(PartString, cmpi). The tables differ in release, where a StringObject is freed and a part is not. They also carry separate clone and getCharPtr functions. Those do the same work: they reject an unknown handle with CMPI_RC_ERR_INVALID_HANDLE, then copy the text through newString into the broker's own arena, or return the handle as a char pointer. The StringObject clone reads its text through text(), which just wraps cell.cmpi.hdl. The part clone reads s->hdl directly. The two are the same pointer.

Only release really differs, so I want a single clone and a single getCharPtr. Both tables will point at them, and each table keeps its own release. For this to work the shared functions must recognise either kind. I'll add a small helper, stringBroker, that tries ownerOf<StringObject> first, then partOf, and returns the broker or null. Null means the handle belongs to neither kind and gives INVALID_HANDLE, as before. After that, both functions only need s->hdl. partOf has to move above the shared functions.

I could instead have kept one clone and had it branch on the kind. I could also have given PartString a text() of its own. Both keep two code paths that say the same thing. The handle is the zero-terminated text for both kinds, so reading s->hdl everywhere is simpler. Once clone stops using it, StringObject::text() has no caller left that I know of. I'll remove it, but I should search the project to be sure nothing else calls it. Its comment explained why no length is stored, and that reasoning is worth keeping, so it moves into the class comment.

Writing the text has the same problem. StringObject::create and the part branch of newString each copy the bytes and add the closing zero after their struct. The part branch also goes through tailOf on the raw pointer. One placeText(tail, text) can do that job and return the char pointer to store in hdl. The part branch can pass part + 1 as the tail. The part is placement-constructed at raw, so part + 1 is the same address as raw + sizeof(PartString), and tailOf can go. placeText must keep the existing guard that skips memcpy for empty text, since an empty string_view may have a null data pointer. The zero is still written at text.size(), inside the text.size() + 1 bytes both callers allocate.

Some things stay as they are. A StringObject's release still frees it, and releasePart still only checks the handle and returns OK, which gets a short comment. Clones of either kind still go through newString with broker->ownArena(), so a clone of a part outlives the request in the same way as before.

Tests should cover both kinds. Cloning a StringObject and cloning a PartString should both succeed and give equal text. getCharPtr on each should return exactly the handle. Empty text should give an empty, terminated string for both. A null string, or a struct with some other ft, should get CMPI_RC_ERR_INVALID_HANDLE from clone and getCharPtr, with a null result. Releasing a part should return OK without freeing it, and its text should stay readable afterwards.